When someone prints a segment from the preview and picks "print to file" in the print dialog, the file is written, but nothing tells them where the output went, so they may go looking for paper. Worse, the printer object remembers that file, so every later File, Print silently writes the same file again instead of going to the default printer. A file picked in the dialog should be written once and reported in an information box naming the path. Every later print should go to the default printer again, keeping the page as it was set up.

The grid printing code reuses one long-lived printer from `printer()` for both `PrintData` and `PrintPreview`. After `PrintDialogService::preparePrinter` it renders straight away, or, in the preview, shows the print dialog and then renders. That dialog can set an output file name on the shared printer, and nothing ever clears it. So the next print, which in the direct path never shows a dialog, renders to that file again. The preview path also renders to a file without a word to the user.

I don't want a fresh `QPrinter` for every print, because that would throw away the page setup the user chose in Page Setup. Instead, at the start of both paths I clear the output file name and point the printer at `QPrinterInfo::defaultPrinterName()`, but only when that name is not empty. If there is no default printer, I leave the printer name alone. Doing this before `preparePrinter`, not after the dialog, covers both entry points the same way. In the preview path, after a successful `printDialog` and render, a non-empty output file name means the user chose a file. In that case `MessagePresenter` shows "Printed to the file" with the native-separator path, as an Information box titled with `AppInfo::title()`. A cancelled dialog says nothing.

The test installs hooks for the print dialog service. `preparePrinter` records the file name each print starts out with and then redirects output to a "paper" file that stands for the default printer. The preview hook chooses Print, and the dialog hook picks a file. `Print_P(true)` should write the picked PDF containing "T001" and show exactly one box with that text and style 64. After I delete the picked file, two `Print_P(false)` calls, which probably go through the direct path, must not recreate it. Every print must start with an empty file name, the paper file must exist, and no further box may appear.